The calendar's enumerations are invisible to Qt's meta-object system today. These are the weekdays, the colour roles, the message texts and the hit kinds. Because of that, their values cannot be turned into names or back, cannot be shown in property editors or debug output, and cannot be used through QVariant or by name at runtime. The same holds for the library's other enums.

Each of these enums should be registered with Qt. Existing code must keep using the same spellings, such as orv::dowSunday or orv::eccFrame, without changing any call site.

Right now the calendar header declares TOrvDayOfWeek, TOrvCalColor, TOrvCalMessage and TOrvCalHitKind as plain enums directly in namespace orv. The code around them depends on that. CalColorCount is computed as eccLine + 1, CalMessageText takes a TOrvCalMessage, and TOrvCalHit defaults its Kind to echNone. None of these enums has meta-object data, so Qt cannot name a value.

Qt's way to register a free enum is Q_ENUM_NS, and that needs a namespace marked with Q_NAMESPACE. Such a namespace can hold its own static meta-object only once. I don't want to put the macro on orv itself, because that namespace is reopened in many headers. Instead I wrap each group of enums in its own inline namespace: CalDayEnums, CalColorEnums, CalMessageEnums and CalHitEnums here, and the same pattern for the rest of the library. Inline keeps every enumerator reachable as orv::X, so CalColorCount, CalMessageText and TOrvCalHit need no edits. Each inline namespace name must be unique across the library, because each one gets its own static meta-object. I could fold all four calendar enums into one namespace, but keeping each next to its own declarations keeps the header in the order it already has.

TOrvDOWSet is a bit set indexed by weekday number, not a set of masks. Turning it into a Q_FLAG would need a separate mask enum and a QFlags type, so I leave it as it is and say why in its comment. Headers using Q_NAMESPACE must be listed for moc, and the build probably needs a check. Some headers may also need qobjectdefs.h included. A test should check that QMetaEnum::fromType<orv::TOrvCalColor>() is valid and that valueToKey(eccFrame) gives "eccFrame". It should also confirm that CalColorCount is unchanged.